An odt paragraph's XML white space must collapse the same way wherever it falls: within a styled span, across span boundaries, and with tabs, line feeds or CRLF. Otherwise the extracted text can gain or lose spaces. Collapsing should also avoid splitting ordinary text into many small appends.

Today Text finds each run of kXmlWhiteSpace, appends the word before it, and writes one space only if the open paragraph is not already afterSpace. Then it skips the run. Only the space branch sets afterSpace. Whether appending a word clears the flag depends on Append, which I still need to check. If it does not, a later span could lose a space it needs. The loop also appends every word separately. I want to scan with a byte table instead. A lone ' ' after non-white text stays inside the chunk, so only runs that must change (tabs, line ends, repeats, or a space already after one) split the text. Each chunk goes through a helper that records afterSpace explicitly. The starting state comes from the open paragraph, or is true when none is open, so no space leads a paragraph.

kXmlWhiteSpace then goes, and kBlank's comment should say only what it is still for. The test should cover a tab and a space before the first word, and a span that starts with a space and holds a blank line. It should also cover a CRLF before a paragraph's end, a span of only spaces between two words, and a double space.